The `addLinks` function is laid out in a way that does not match the project's formatting style. Its parameter list is wrapped onto two continuation lines, and the conditional that builds the link identity is split awkwardly across its `?` and `:` branches. Both should be reformatted to follow the configured line width and the way the rest of the code wraps long lines, so the code reads consistently and stays clean under the formatter. Behaviour must stay exactly the same.

`addLinks` walks the peer names of an endpoint. For each one it fills a `PipelineLink` with from and to texts. It then builds a `LinkIdentity`: for a resolved peer the identity is the two endpoint pointers plus an empty string, and for an unresolved peer it is the endpoint, a null pointer and the peer text. The link is pushed only if inserting that identity into `seen` succeeds. None of that logic needs to change. What is off is the layout. The signature breaks after `seen` onto a third line, and the ternary is aligned under its `?` instead of breaking after the `=`. That suggests the formatter allows a wider column than this code was wrapped for.

I'll rejoin the last parameters onto one continuation line. I'll also move the whole conditional onto the line after the assignment, keeping both branches on that line, rather than rewriting it as an if/else, since that would change more than the formatting. The tokens, their order and the dedup semantics must stay identical, so no new test is needed. Existing link-deduplication tests should keep passing unchanged.